The hardware report says too little about memory and batteries, and some of what it says is lost. A memory module's speed is dropped when the firmware stores it in the newer extended field, which fast modules need. The report also has no speed the board actually runs a module at, no module form factor (DIMM or SODIMM), and no count of slots or largest memory the board takes. Batteries have no chemistry. We want these facts decoded from the firmware tables. Memory types and form factors should appear under the names the standard uses.

Today `DecodeSmbiosMemoryDevices` reads the speed word at offset 0x15 into a `uint16_t speedMTs` and treats both 0 and 0xFFFF as unknown. Under SMBIOS 3.3, though, 0xFFFF means the real speed is in an extended dword (0x54 for the rated speed, 0x58 for the configured one). So on newer machines we drop exactly the fastest modules' speed, and a 16-bit field could not hold the extended value anyway. I widen `speedMTs` to `uint32_t` and add `configuredSpeedMTs`. Both go through one helper that falls back to the extended field only on 0xFFFF. The extended value's top bit is reserved, so I mask it with 0x7FFFFFFF and treat a masked zero as unknown. Any caller that stores or prints `speedMTs` as a 16-bit value still needs a look after the widening.

Form factor is a single byte at 0x0E. I keep it as the raw SMBIOS code, as `memoryType` already is, with 0 or 2 meaning unknown. Slots and maximum capacity live in the type 16 memory array, not in type 17, so I add `DecodeSmbiosMemoryArrays`. It keeps only arrays whose use byte is 3 (system memory), so cache or video arrays are not counted. Capacity at 0x07 is in KB. The value 0x80000000 sends me to the extended qword at 0x0F, which is in bytes. A zero in either place means nothing is known.

Since the structs carry raw codes, I add name↔code functions for memory type and form factor. The reverse direction probably lets a source that already spells names (such as udev's copy of the table) be turned back into codes. Codes the standard leaves unassigned sit as empty entries in the name table and must return nothing, not an empty string. For batteries I add an optional `chemistry` code and `BatteryChemistryCode`. It maps smart-battery abbreviations ("LION", "LiP", "PbAc") and kernel names ("Li-ion", "Li-poly", "NiMH") to the standard codes, and returns nothing for "Unknown" or empty text. This needs to work whether the kernel or the firmware supplies the battery. The memory-device description is also leaving the processors-and-batteries source, so where the live memory code now sits still needs checking.

Tests should cover:
- a type 17 record with 0xFFFF and an extended speed, including the reserved bit set;
- a plain speed word;
- an extended field of zero;
- a type 16 array using the 0x80000000 escape, a plain KB value, and a non-system array that is skipped;
- memory type and form factor names round-tripping, with unassigned codes giving nothing;
- "LION" mapping to 6, "Li-poly" to 8, and "Unknown" giving nothing.